When a session dies inside an add-on call, the velmora program's supervisor cannot say which call it was in. The session should report each call as it starts and when it returns. The drawing's picture should also be available as PNG data in memory, not only as a file written to disk.

Today the session header gives no way to learn which add-on command or function is running. If the session crashes, the supervisor can only report that it died, not where. I want a single observer that the velmora program installs with set_call_observer. It is told "the command vol" or "the function colfe" as a call starts, and "" once the call returns. An empty string is a clear "idle" marker, so one callback is enough and no second hook is needed. It is a std::function, which lets the program forward the text to its supervisor however it likes. A test should check that the observer sees the start text and then "" for a call that returns normally.

draw_png currently renders with cairo and writes the picture itself, to a path plus ".tmp-png" followed by a rename. I want png_image to return the bytes instead, probably so the supervisor side can take a picture without a file. draw_png then becomes a thin wrapper over write_file_atomically from files.h. That is the same shared writer save_dxf and the dxfout export now use, so the PNG also gets the temporary-file path. Failures from the in-memory stream are still thrown as DxfError, but without a path in the message.